The UI walk test cannot yet check which window a message box opens over. When the ASCII editor hands its text to the data table and the table refuses it or pre-scans it, the resulting box should belong to that editor, which stays in front. The walker needs a way to tell which window's action is running when a box appears. The scripted answerer needs a way to give a chosen answer to a box that must be passed rather than declined.

Right now `Walker::Act` checks that the window is still visible and notes the top-level windows. It runs the action, processes events, calls the acted hook, and walks any new windows. It keeps no record of whose action is running. A box raised during the action therefore cannot be compared against the window that caused it. I'll keep a stack of `QPointer<QWidget>` named `acting_`. `Act` pushes onto it before the action and pops after `processEvents`. `Acting()` returns the innermost entry, because a window opened by one action is acted on by nested `Act` calls. It returns null between actions, such as main-window commands or the walk's closing. Guarded pointers matter here because the action may destroy the window, so `Acting()` has to tolerate a dead entry. A single member variable would lose the outer window on return from a nested action, so a stack is needed.

`CarefulAnswers` always answers by rule: Yes to "Abandon Changes?", No to YesNo boxes, and so on. That refuses the very boxes a test sometimes has to get past. I'll add `AnswerNext(int)`. `ShowBox` returns that answer once and then clears it, and zero means no override is set. The editor callback must also pass its own window to `EvEditorData` so the box has an owner. A test should check that the box's owner matches `Acting()` while the editor's action runs.